Files whose timestamps start over, such as joined clips, get cut off at the length the file states. The reader then reports that stated range as its duration even when the encoded output is shorter or longer. The reader should read such files to the real end of their data. After a run, the duration it reports should match what was actually encoded.

Right now GetDuration simply returns end minus start. SetEndTime clamps any requested end to probedEnd, and SeekToRange always seeks to the computed end. That is wrong for a file with discontinuous times. Its stated length only covers the first clip, so we stop early and report that length. It is also wrong when the source runs out before the range ends, because the duration stays at the declared range. I'll record the detector's HasDiscontinuousTimes flag in Probe, and track endSet so I know whether the caller actually chose an end.

With a discontinuous file and no explicit end, the seek gets -1 so it plays to the end of the data. GetDuration becomes out-of-line. Once the run completes, it uses the graph's CompletedEnd, rounded to milliseconds. It keeps the declared range when that range is a real limit and the encoded length is no more than half a second short of it. Otherwise it returns the encoded length.

While I'm in Probe, I want it to skip any stream kind it has already seen, so that only the first stream of each kind counts, since that is the one the graph connects. A two-audio-track test should confirm that the duration and audio length reflect the first track. Start also needs to handle graph->Run failing. In that case it should stop the graph and end both filters' streams, so that listeners don't wait forever.